The statistics window's two charts, the temperature chart and the per-type chart, can keep re-laying themselves out. Fitting the value axis ticks and spacing or tilting the category labels changes the room left for the plot, and that change starts another round of fitting. The result can be ticks and labels that jump or flicker between layouts, or a layout that never settles. Ticks and labels should be worked out once for a given window size and stay put until the chart view is actually resized. The line colouring should still follow the real plot area.

Right now `buildCharts` connects each chart's `QChart::plotAreaChanged` to a lambda. For `Chart1` the lambda runs `fitTemperatureAxis`, `layOutTemperatureLabels` and `colourLineSegments`. For `Chart2` it runs `fitTypeAxis` and `layOutTypeLabels`. These functions size themselves from `chart()->plotArea()`. `plotHeight` falls back to `max(100, view->height() - 100)` when the area is empty, and the label layouts fall back to the view width minus 90. The trouble is that the axis ticks and the label step and angle are exactly what decide how much room the axes take. A new tick count or a rotated label set moves the plot area, `plotAreaChanged` fires again, and the same functions run on the new size. They may pick a different answer and loop back. The output feeds its own input.

The way out is to base ticks and labels on something they cannot change, which is the size of the view itself. I'll let the existing `eventFilter` on `TStatForm` handle `QEvent::Resize` for `Chart1` and `Chart2`, installing the form as a filter on both views. `plotHeight` becomes a rough estimate of view height minus 130, and a new `plotWidth` gives view width minus 100. Both are floored at 60 so a tiny view still gets a sane positive size. Both label layouts use `plotWidth` in place of reading `plotArea()`. The estimates are coarse, but they are stable, and stability is the point. `colourLineSegments` stays on `plotAreaChanged`, because it only recolours segments and doesn't touch the layout, so it cannot feed back. It also really does need the true plot area.

I considered keeping the signal and guarding it with a re-entrancy flag or a "size unchanged" check. A flag only stops direct recursion. The signal is emitted after a later layout pass, so the oscillation would survive. Comparing sizes would still let two alternating layouts bounce back and forth. Cutting the dependency on the plot area removes the loop outright.

Some details need care. The filter already has an if/else-if chain. The earlier branch's condition needs a look, so I can confirm it does not catch a resize on these views before the new branches run. The new branches must compare `watched` against the views so that resizes of other watched objects are ignored. The header needs the `plotWidth` declaration next to `plotHeight`. Data changes probably already call the fit functions directly, and that should keep working because those calls no longer depend on the plot area being laid out. Since `Chart2` is hidden at first, its first resize may arrive only once it is shown. That is fine, because the fit then runs with the real size.

A test should check that the fits settle: after resizing a view and processing events, the axis ticks and label angle and step are fixed, and a further event pass changes nothing. It should also check that a larger view gives at least as many ticks as a smaller one, and that a very small view still produces a positive layout because of the floor.